Message boxes are sometimes too narrow for their title bar to show the whole caption. A short message under a longer caption, such as "Error" over "Deal first!", gets a box sized to the text and buttons, and the window manager cuts the caption off. The box should be wide enough that its caption reads in full, with any extra width going to the text's side.

QtMessages::run builds a plain QMessageBox from the contents, makes it application-modal, sets Cancel as the escape button when there is one, and calls exec. The toolkit sizes the box from its text and buttons only. It does not count the space the window manager's title bar needs beside the caption, so a short message leaves too little room for the title. I want a local QMessageBox subclass, in an anonymous namespace, that inherits the constructors and checks its own width against the width needed for windowTitle(). If it is narrower, it fixes its width at that value. I'm asking CaptionWidth from ui/windowplace.h for that figure. That helper still needs a look to confirm it allows for the window manager's decorations and not only the text.

Setting the width once before exec is not enough. QMessageBox sizes itself at show time and again whenever a layout request arrives, and either pass would undo an earlier widening. So I widen after the base showEvent, and after the base event() handles a LayoutRequest. I never narrow the box: a box that is already wide enough is left alone. The answerer path returns before any box exists, so it is unaffected. A test should check that a short-text, long-caption box ends up at least CaptionWidth wide, and that a wide box keeps its width.